The shuffle tests only check that the correct answer ends up in each of the four boxes about equally often, counted over many picks. That count can look fair while the shuffle is still broken. It can keep the stored order, merely rotate it, favour some arrangements, or be biased for one particular stored position of the correct answer. I want a test that catches these cases for each stored position on its own, and that checks the whole order the answers appear in. These runs pick thousands of questions, and each pick writes a dump file, so they should not be slowed down by disk writes.

The existing `CorrectAnswerIsInEveryBoxEquallyOften` test counts which box holds the correct answer over many picks. It compares the four counts against the 0.1% chi-square point for three degrees of freedom, 16.27. That is a statistic on one quantity only. A shuffle that leaves the stored order alone, or rotates it by a fixed step, would still spread the correct answer evenly if the stored positions were varied across the picks. A shuffle that swaps each element with any place is a classic non-uniform shuffle. It would also pass a four-bucket box test far more easily than a test over full orders. I need to look at the whole permutation and keep the stored position fixed.

So I'll write a parameterised test over the stored position 1..4. For each value it takes a single question from `form.QuestionTables[1][0]` and sets `Correct` to that position. It then repeatedly clears `Asked` and calls `NextQuestion(1)`, stepping the host past the Space wait each time. After each pick I read `form.Letters[1..4]` as a four-letter string, which says under which letter each stored answer was shown, and I count those strings in a map. I also count the box `CorrectPos` as a letter. In every pick I assert that `ShownAnswers[CorrectPos]` really is the stored correct answer. A shuffle that moves the marker and the text apart would otherwise slip past.

There are 24 possible orders, so 2400 picks gives an expected 100 each. That is enough for a chi-square with 23 degrees of freedom to be meaningful. I'll use the upper 0.1% points, 16.266 for the boxes and 49.728 for the orders. Each parameter gets its own fixed seed (1000 plus the stored position), so the outcome is deterministic. A fair shuffle passes every time; it cannot flake. Before computing the statistics I assert that all 4 boxes and all 24 orders actually occur. A missing bucket would be silently dropped from a map-based count. I also sort each order string and check it equals "ABCD", which catches a duplicated or missing letter. Failure messages print the counts so a person can see the bias.

The cost is the part that worries me. Every pick rewrites the dump and syncs it to disk. Thousands of picks per parameter, times four parameters, plus the existing selection tests, would spend most of their time on fsync. The test helpers now offer `TempFolderInMemory`, which redirects the game's folder into memory for its lifetime. It has to be constructed before the `GameFixture` that reads the folder. So in both the new fixture and the existing `Selection` fixture I'll declare it as the first member, ahead of `game`; members are initialised in declaration order. The existing fixture probably benefits too, since its box test also picks many times.

I'll turn off painting (`paintEnabled = false`) in the new test. Drawing every question frame adds nothing to a statistical check of the shuffle. I'll keep the statistic in a small helper that computes Pearson's chi-square for counts expected to be equal, and add a helper that formats a count map for messages. Both go in an anonymous namespace with the fixture. `std::map` needs its include.

The test should pin down that each stored position on its own yields a uniform box for the correct answer and a uniform distribution over all 24 orders. Every order must be a permutation, and the answer shown in the correct box must be the stored correct one. A no-op shuffle or a fixed rotation would fail the order count at once. A swap-with-any-place shuffle would fail the 23-degree chi-square.